On a machine with no display, such as a server, a CI job or an SSH session, VekReview cannot even print a scoreboard or create a sample database. These modes never open a window, so they should work headless: creating a database and printing `--scoreboard ROW` or `--events ROW` should succeed with exit code 0 and output. Opening the review window with no display should fail plainly, with a clear message and exit code 1, not an abort from the windowing layer.

Today `main` builds a `QApplication` straight away. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` set, Qt probably cannot load a platform plugin and aborts before any argument is read. That happens even for the printing and creating modes, which need no window. The test helper `VekReview` hides the problem because it always sets `QT_QPA_PLATFORM=offscreen`.

Before constructing the application, I want to look at the environment and the raw `argv`. If any of the three variables is set, nothing changes. Otherwise, the options `--scoreboard`, `--events`, `--create`, `--create-sample`, `--help` and `-h` (bare or in `=value` form) select the offscreen platform through `qputenv`. If none of them is present, the program prints "there is no display to show the window on" to stderr, mentions the print options, and returns 1. The argument parser could decide the mode instead, but it only runs once the application exists, and by then the abort has already happened. So the check has to work on `argv` alone. One edge case: an option appearing as the value of another argument also triggers offscreen, which is harmless.

In the test file, `VekReview` gets a `withDisplay` flag, default true. When it is false, the helper removes all three variables, so the child process sees no display at all. The new test should create a sample database, print scoreboard row 0 with exit 0 and non-empty output, and then show that opening the window exits with 1 and a stderr that contains "no display".